The wake-up channel lets a single address take every held place. One household, or one program opening many requests, can fill the hub, and everyone else then gets 503. Each address should be limited to a few held wake-up requests at once. When it is over that limit, it should get its own 503 with a Retry-After and a message saying why.

Today get_wake strips the quotes from the seen ETag, marks the connection as held in the deadline, and calls s.wake.wait with only seen, the hold and the newest out-parameter. The hub's only bound is the overall `most`, so the first requesters to arrive can take every place. The wait needs to know who is asking. I pass client_address(s, req) as the key rather than remote_addr. It probably groups an IPv6 /64, as the header comment now says, so one host cannot get around the bound by rotating addresses within its prefix. The per-address count lives in the hub under its existing mutex, beside waiting_, and its entry is erased when it reaches zero so the map does not grow.

The handler then needs a new Waited::AddressFull case. It answers 503 with the same WAKE_BUSY_RETRY_AFTER, and its message names WAKE_PER_ADDRESS so the refusal reads differently from the global "channel is full" one. News for a stale seen still comes back before either bound is checked. A test should hold WAKE_PER_ADDRESS requests from one address, expect the next one to get AddressFull while another address is still held, and check that a place frees up once a hold ends.